When a caller gives a very slow tempo through SetInitialBPMEstimate, for example 4 BPM on material with no periodicity of its own, Process does not track beats at that tempo the way it does at ordinary tempos. Beats should come out evenly spaced at the caller's tempo, however slow it is. The estimate may be set after pre-analysis has finished. If the room needed for such a slow tempo cannot be made, the call should report a failure.

Right now PrepareWork calls m_CBeatProgram.Prepare(iFrames) with the frame count alone. As I understand the dynamic program, it keeps its scores only as far back as the slowest tempo it is built for. A caller's tempo slower than that has a local period reaching past the stored scores, so it probably cannot be tracked at all. I want a floor, kfSlowestTrackedBpm at 15 BPM, well below the tempo picker's range, and Prepare should also take the longest local period it must hold. That period comes from a helper, LongestLocalPeriod(fBpm): CTempoPicker::kfLocalHigh times the frames per beat, rounded up, plus one. I'd rather not size the ring for the slowest tempo anyone could ever give, because that costs memory on every run.

The caller's tempo can arrive at two points. If it is set before pre-analysis ends, PrepareWork sizes the ring for the smaller of the floor and m_fTempoEstimate. The test sets it after FinishPreAnalysis, so SetInitialBPMEstimate must also grow the ring, through a new ReserveForPeriod on the beat program. A tempo of 0 means none and reserves nothing. If the reserve fails, the call returns kCreateFailed and leaves the estimate as it was. The test feeds 60 s of seeded noise, asks for 4 BPM, and expects at least five marks (beats and midpoints) spaced 7.5 s apart, give or take 2 s.